Deciding a corner of a product of two partition lattices is slow. It currently runs the plain cover fixpoint, which sweeps every cover until nothing changes. On products like Equ(7)×Equ(7), a generating relation costs about 90 cover evaluations and a failing one about 250. The structure of Equ(k), where atoms are pairs of points and covers are triangles, should let these corners be decided with far less work. The faster path must give exactly the same answers as the existing method. Domains that are not partition lattices must keep the current behaviour. The existing method must stay available as a measured baseline.

Today the corner shortcut for a domain with the cover property holds the join covers, the value lattice and the exchanged flag. The cover corner decides each corner by lowering every irreducible along its covers until a fixpoint is reached, and the corner is reached when all irreducibles are bottom. That method is general but has no idea of structure. For Equ(k) the irreducibles are the k(k−1)/2 pairs of points, and the covers are exactly xz ≤ xy ∨ yz. Once f(xy) is bottom, the fixpoint forces f(xw) = f(yw) for every other w, so y can be merged into x. When only one point is left, every atom is bottom. This contraction, together with looking at a pair again only when a neighbour has fallen, cuts the work sharply.

I am adding a partition corner that sits beside the cover corner, not replacing it. The shortcut gets an optional set of partition tables. The shortcut search tries to recognise the domain's covers as those of Equ(k) and fills in the tables only when that succeeds. A new `plain` argument forces the old path, so the baseline can still be measured and the two can be compared in tests. Recognition works from the covers alone, since numberings are arbitrary. It checks the counts k(k−1)/2 and k(k−1)(k−2)/2, recovers the k "stars" of atoms through each point, and requires every irreducible to lie in exactly two stars. Slots are x·8+y in 64-bit masks, so k is capped at 8.

There are several edge cases. For k ≤ 3 there are no usable stars, so the pairs are assigned directly. M3 is Equ(3) and must be accepted, while M4, M6, chains, N5 and Boolean lattices must be rejected. Tables given meet first are read on their duals, so recognising them depends on dualising first. ThreeCover has no covers, so the test uses its dual. The value lattice is renumbered by height behind the caller's numbering, and that renumbering must be a linear extension that preserves join and meet.

The tests have to pin down four things. First, recognition accepts Equ(2) through Equ(7) under a renumbering and finds k(k−1)/2 distinct point pairs. Second, only partition domains get tables, in both operation orders, and plain mode gives none. Third, contraction matches connectivity: with a set of atoms at bottom and the rest at top, the corner is reached exactly when the set connects all points by a plain union-find. I can check every set for k ≤ 5 and sample for k = 7. Fourth, with random starting values, the result matches a naive sweep to the fixpoint over every cover, in the tables' own numbering.

At product scale I compare fast, plain and row-minima results on random generating relations for Equ(5)×Equ(6) up to Equ(7)×Equ(7). Those products are too large to close for each relation. So I also check both corners of Equ(4)×Equ(7), 13155 elements, against a straightforward closure of the seeds in the product. The upper corner is built directly on Equ(7)'s atoms, because the shortcut search would pick Equ(4)'s coatoms for it. Each test should see some relations reach the corner and some not, so that neither outcome goes unexercised.

The test file needs algorithm, array and set headers, plus the new partition corner header. The shortcut header has to include it as well, and the relation test has to branch on whether partition tables are present. That wiring in the relation test still needs a look when I make it.